The installer only works when started beside its files: the package archive, runtime libraries and side files in its folder. It should also run as one self-contained file. The install step then has to take those files, and the version they hold, from inside the installer.

Today Installation::Setup gives only appDir for the files beside the installer. Anything the installation copies or reads beside the installer, such as the runtime libraries in copyRuntimeLibraries, is probably looked up as a path under appDir. A single-file installer has no such folder, so those lookups would fail or pick up stray files. I add a shared, read-only bundle pointer to Setup. It is null for the classic layout. When it is set, it stands for the files in appDir, and the folder is not read at all. I pass it as a shared_ptr because the widget also keeps the bundle and hands it to the zip thread's package check, so the object has to outlive whichever user is last.

Rather than branch on the bundle at every copy site, I route the checks through two private helpers. carries(name) tells whether the installer came with a file. copyCarried(name, target) writes that file to target, taking it either from beside the installer or from inside the bundle. copyRuntimeLibraries and any other side-file use then need a look so they go through these helpers. The header only forward-declares Bundle and includes <memory>.

Tests should pin down three cases. With a bundle, carried files land in installDir even when appDir is empty or holds different files. Without one, behaviour is unchanged. When a carried file is missing, carries reports false and nothing is copied.